A treemap layout built for one drawing can keep answering hit tests and rectangle queries after the next drawing has changed the drawer's kept tree. That happens after a re-sort, a redraw at another size, or a drawing that fails half-way, for example on a failed allocation. The stale layout then reports rows or rectangles from a different picture, so clicks and highlights land on the wrong items. Once the tree it was made from has changed in any way, an old layout should answer nothing: it should count as empty and return no hit and no rectangle. It should not return wrong data.

Today TTreemapLayout keeps a pointer to the drawer's TTreemapTree together with the root index. It reads `placed[at]` directly in paintAnswers and RectOf. Empty() only checks whether that pointer is null. The header comment asks callers to keep the tree unchanged while the layout is used and says the next drawing makes a new layout. Nothing enforces that. A layout the UI still holds while a new DrawTreemap rebuilds or re-places the rows reads rectangles and indices from a tree that now describes another drawing. That can also happen when the new drawing throws midway. RectOf can still answer from the stale tree, and HitTest returns whatever answers_ was painted with, which no longer matches the tree.

I'll give the tree a generation counter and record it in the layout when the layout is built. Empty() then becomes "no tree, or the tree's generation differs". HitTest and RectOf both check Empty() first, so a stale layout returns no hit and no rectangle. Copying the placements into the layout would also work, but it costs memory for large trees and still hands out rows of a drawing no longer shown. The tree has to bump its generation as soon as a drawing begins changing rows or places, not only when it finishes, so that a failing drawing also invalidates old layouts. Hiding `placed` behind IsPlaced and PlacedRect helps keep every write path going through code that can bump the generation. The drawer comment and the kept-tree test need updating to use PlacedRect.

The test should draw, build a layout, and confirm a known hit. Then it does three kinds of next drawing: a re-sort, a different size, and a huge size that throws bad_alloc. After each one the old layout must be Empty, miss the hit, and return no RectOf. A freshly built layout must answer again. The failed-allocation case is skipped under AddressSanitizer, since the sanitizer stops at a failed allocation instead of letting it throw.